The Session class has become a catch-all. Beyond the meter link, timers and settings, it also carries the language choice, the port frame, the unit select/add/delete frames, the snapshot restore, the password checks and the counts window. The header is hard to read, and tests and the command-line tool have to reach into Session for everything. Each of these user-facing areas should stand on its own and be reachable next to the session, not through it. The menus, frames and list boxes must behave exactly as before. Small shared types such as the write result should live outside Session.

Right now the window wiring in this file sends every menu entry, list click and frame button to session_. The unit lists are wired through a small onRow helper that takes a pointer to a Session member function. The unit field boxes use Session::UnitField. Language, port and unit operations all sit in the Session header alongside HardwareTest, connectMeter, openTask, closeTask and KonfigurationSchreiben. The header also holds the password and counts-window members, and those probably move out in the same pass.

I am splitting the frame-level behaviour into feature objects: languages, ports, units and snapshots, grouped under a features_ member in App. The session keeps what really is shared: the port, the link, the display, the write sequence, openTask and closeTask, endProgram, saveConfigAs and deleteConfig. I could have left the methods on Session and only regrouped them with comments, since the header already uses comment blocks for this. That would leave tests and the CLI coupled to one huge class, so I am not doing it. I also considered one big Features class, but separate members per area keep each piece small. The onRow helper is the clearest sign: it only needs a member pointer on whatever object owns selectUnit and deleteUnit, so it moves to &Units::selectUnit and &Units::deleteUnit with features_.units as the object.

The types move too. UnitField becomes a free enum, because the wiring and the unit bench both name it without a Session:: prefix. WriteResult moves out of Session to namespace level next to its comment, since the CLI's runWrite signature and its Refused returns use it directly. Anything else that spells Session::WriteResult or Session::UnitField has to be updated, and I still need to search for remaining uses.

Some entries deliberately stay on session_. The close buttons for the unit and port frames still call session_.closeTask(). The language cancel button and "cmdAbbruch" still go to closeTask and endProgram. connectMeter, KonfigurationSchreiben and the info dialog stay there as well. I must not move those by accident, because the features presumably call back into the session for them. The language-changed callback also stays on Session, since the captions hang off it.

Ownership needs care. Each feature needs a reference to the session, and features_ must be constructed after session_ so those references are valid; I will check the member order in App. The headless tool used by the CLI and the test bench also need a features object beside the session, because the unit bench now reaches b.features.units. Reordering the headless include in the CLI is cosmetic.

For tests, the existing unit bench should keep passing with calls routed through features.units. That covers selecting kg/min writing Q_orbis.CON and updating lblinfo_15, the delete property over list positions, and the factor/name/condition/gas typing property. I will also check by hand or with a small test that each menu index (2, 7, 8, 10, 11 and the port entry) still opens the same frame. I will check the LPT options, the cbCom choice and the snapshot restore the same way, since miswiring a member here would compile but do the wrong thing.